Making a signed licence currently takes two steps that every caller repeats: build the payload, then wrap it with the key's signature. The issuer and the tests each do this by hand. I want one call that turns a project and terms into a finished licence, so the steps cannot drift apart.

Today, prepare in the issuer calls License::MakePayload with key.Public().KeyId() and then License::Envelope(payload, key.Sign(payload)). The test helper signedLicense repeats the same pair. The key id passed to MakePayload and the key that signs have to be the same key, and nothing enforces that. I'll declare MakeSigned next to MakePayload and Envelope. It takes the UnlockedKey itself rather than a key id, so the id is always taken from the signing key. It returns the envelope text and throws exactly as MakePayload does.

I'm keeping MakePayload and Envelope public because other callers may still use them, which is worth checking. Then I'll switch prepare and signedLicense over to the new call. A test should check that a licence from MakeSigned comes back Valid when verified against the key's public half, and that it matches what the two separate steps produce for the same inputs.